The Open dialog always starts in the toolkit's default folder, not the folder the last source came from. Users who batch-convert from one place have to walk back there every time. Also, a long conversion ends silently when the user has switched to another window. Open should start in the last source folder, and the desktop should announce when a conversion finishes.

The interface gives the UI thread ChooseSourceFile() with no arguments, so the dialog logic cannot tell the window where to start. The logic already knows each source path in OpenSource. It can keep the parent folder, and later pass it in, with an empty string meaning the toolkit default. I would rather pass the folder as a plain parameter than have the window read settings itself. The memory then stays in the logic, and the test double can record the folder it was offered. For a file at the root the folder has to be "/", not empty.

The interface also needs a second entry point, NotifyConversionEnded(text). The window decides whether to notify, skipping it when it is the active window. The real window and the recording fake (a no-op there) have to pick up both signatures, and the seamed test window the new ChooseSourceFile one. A test should check that after opening a file, the next Open offers that file's folder.